Opening a set-up file, whether from the window or with fieldcalc-cli's --setup, is too trusting. If the path is a folder, a pipe or a device, the opener can hang waiting on it or fail with an unclear system message. A link pasted as --setup is not understood at all. Any set-up that is refused should be refused at once, with a plain reason in both languages. Reading should also be stricter about duplicate keys, unknown keys and wrongly typed values, and should not stumble on a byte order mark. Whatever is written must read back.

Today both the window's SetUpOpening::fromFile and the CLI's withSetUpFile open the path with QFile themselves. They read up to SetUpFile::maximumBytes + 1 bytes and hand them to SetUpFile::read. Each reports the open error in its own wording, such as "Cannot read %1: ...". Neither checks what the path is, so opening a FIFO blocks. I want one readFile in SetUpFile that uses QFileInfo first. It refuses a missing path, a folder, or anything that is not a regular file, and only then opens and reads. Both callers then share one Refusal with English and Chinese text, and the CLI message becomes "%1 is refused: it does not exist." The CLI should also accept a link. When the value starts with '#' or a scheme, it goes to fromFragment instead.

Inside read, a BOM should be skipped. Duplicate keys, unknown keys and wrong types should be refused by name. Titles get a limit, maximumTitle, of 200 characters. acceptable has to agree with what read accepts, including a check for control characters. partText should print exact numbers so a fragment round-trips. Tests should cover a folder, a pipe made with mkfifo that is refused without waiting, a full address, and a fragment whose digits are kept.